Two places that build a segment's pixel shape each repeat the same inline expression for widening the shape's bounding frame to include a newly found pixel. One is the dash-pattern shape builder in ShapeOf; the other is the run-based builder that fills vecRuns and vecCoverage. The copies have already drifted: one uses plain std::min/std::max and the other spells out std::min<long>/std::max<long>. A maintainer wants the widening rule written once, so both builders stay in step, and the result is unchanged: a frame that covers exactly the pixels recorded.

Right now, each time a pixel with nonzero coverage is kept, the code widens its Bounds in place. If the frame is empty, it becomes the single point (x, y, x, y). Otherwise it takes the min of left with x and of top with y, and the max of right with x and of bottom with y. In ShapeOf the point is iX - iStart and iY - iStart, which the code first stores as iDX0 and iDY0. In the run builder it is iRelX and iRelY, and the min and max there name long as the template argument, probably because those coordinates are not long themselves. The logic is the same in both places, but it is written twice, and any later fix would have to land in both.

I'll add one small inline helper right after the Probe namespace closes. It takes a Frame by const reference plus long x and y, and returns the widened frame. Both builders then assign its result to pShape->Bounds. Returning a value reads more clearly than changing a reference, and it keeps the helper a pure function. The long parameters also remove the need for explicit template arguments at the call site. If iRelX and iRelY are int, they widen without trouble. The temporaries iDX0 and iDY0 and the local Bounds references become unused, so they go away.

The empty-frame case has to stay exactly as it is, because the first pixel has to set the frame instead of being merged with whatever an empty Frame holds. That depends on IsEmpty reporting a fresh shape as empty, which the current code already relies on. A test should pin this down for a single pixel, for pixels that arrive in descending order, and for coordinates that are negative relative to the start. In each case both builders should still give the same bounds as before for a known dash pattern.